When a harvest is interrupted, its partial results are kept. A later run of the same harvest cannot build on them: it does not know which posts were already found, and cannot say which newly read posts should be added to the partial results. Resuming should pick up where the earlier run stopped, without counting or writing the same posts twice.

Today Merger in this header only merges readings. merge keeps the first complete record of each post_id in arrival order, updates counted_, and returns a Tally of what was brought, how much was older, and how much was known. It has no way to take in the posts an earlier run of this harvest found. It also cannot tell the caller which records one merge newly kept or completed inside the window. Without that, partial output would have to be rewritten in full each time, or would drift.

I'm adding seed(found), which merges the earlier posts through the normal path and then marks their ids as seeded. I'm adding fresh(), which returns a new list of the records the last merge kept or completed inside the window. merge clears that list at its start, and seed clears it after seeding so the earlier posts never count as fresh.

Tally gains again, which counts seeded posts the first time a reading brings them back. Discarding the id from the set keeps repeats from counting twice.

Tests should cover four things. Seeded posts must not show up in fresh(). A completed record must appear in fresh() only when it is inside the window. again must be counted once per seeded post. fresh() must return a copy and not the internal list.